The reference model used in the engine's bit-exact tests still takes MIDI input as raw VST event structures and pulls in the plugin's VST ABI header. The engine itself no longer speaks VST; it now takes plain left/right buffers and a host-neutral message list. The model should accept the same MIDI list the tests already build, so it no longer depends on plugin-layer types and both sides get identical input.

Right now ReferenceEngine::processEvents takes a const VstEvents pointer. It walks numEvents, casts each entry to VstMidiEvent, skips anything whose type is not kVstMidiType, and masks midiData[0..2] into status kind and two data bytes. It then enqueues notes at deltaFrames. Note-off uses velocity 0, note-on uses d2 & 0x7F, and pedal release enqueues key 128. The comparison test currently builds a MidiEventBlock and hands events.get() to the model. That forces the test utilities to keep building VST structs only for the model's sake, while the engine path is moving to EpianoEngine with a plain render call.

I'll change the signature to take const MidiList& and iterate its messages. I'll read status, data1, data2 and frame directly. The kVstMidiType filter goes away, because every entry in the list is a MIDI message. The unsigned char casts should go away too. That is probably safe if the message fields are already unsigned bytes, but I need to check how MidiList::Message declares them. If they were signed, values of 0x80 and above would still give the right kind after the & 0xF0 mask. I'll keep the & 0x7F masks and leave the CC handling for mod wheel, volume, sustain/soft pedal and all-notes-off untouched, so behaviour stays the same.

The header has to swap the VST include for the test util header and get the new declaration. The randomized test and the program-corner test need to build MidiList and pass it straight through. The existing frame-by-frame comparisons should still pass bit-exactly. That is what pins down that note-on, note-off, pedal-release timing and CC decoding are unchanged under the new input type.